When the general ledger is shown for a profit-and-loss account, it always ends with a plain "BALANCE C/F", as if the balance carried forward into the next year. A capital account shows the same plain balance and ignores the net profit recorded with it. At year end that is wrong. An expense or income account should be cleared to the profit and loss account and carry nothing forward. A capital account should add its net profit before the carried-forward balance. Users want to choose these closing entries when viewing such a ledger. Without that choice, the printed books do not close.

Today the ledger builder walks the entries, keeps a running balance, and always ends with a "BALANCE C/F" line carrying that balance. It knows nothing about the kind of account. I want a small classifier that sorts an account by its first letter and code. If the letter is among the trading letters in MTRADE, the kind is 'T'. If it is among the MPAL letters, the kind is 'L'. A code beginning with "2" is 'C', for capital. Everything else is ' '. The screen can then ask "Closing Entries:" only when the kind is not blank, and the builder gets a new closing option on Shown.

I could add a separate closing report. Folding the option into the builder instead keeps every existing output path working and keeps the balance arithmetic in one place. The option only acts when a single account is asked for. For 'L' with a nonzero balance, I add a ": Transfer to P. &  L. a/c : " line for the negative of the balance, set the balance and the closing figure to zero, and return with no C/F line. For 'C', I read the net profit from the first twelve characters of the CA2 field in MASTER. If that profit is nonzero, I add ": Add net profit " and then the usual C/F with the new total. Trading accounts get the prompt, but the builder gives them no entry here yet, and the screen warning points users to the sales/purchase ledger. A zero balance keeps the normal C/F.

The test should set MPAL and MTRADE and give CA2 a stored profit. It should pin the exact line texts and the closing balance, with and without the option. For L0001 that means 0 with the option and -5000 without. For 20001 it means 12500 with the option and 10000 without. A plain account such as P0001 must stay unchanged even with the option on. The test should also check closingKind for each kind.